Tracing an ink mask always throws away tiny ink areas of a pixel or two. That is right for noisy effect output, but some callers need every mark kept, such as deliberate fine dots in the artwork. Callers should be able to choose whether specks are kept, and existing callers should behave exactly as they do today.

Today traceMask sets potrace's turdsize to kSpeckPixels on every call, so potrace drops every ink region up to that size. The header comment says outright that specks of a pixel or two are dropped. That is a fixed policy inside the function, so no caller can get the tiny regions back. I want the choice made per call. I'll add a small enum argument to traceMask instead of a raw size or a bool. That keeps call sites readable, and the threshold stays one constant in one place. When specks are kept, turdsize becomes 0, which probably keeps even single-pixel regions. I'm not passing a caller-chosen threshold because nobody needs a value between those two.

The default stays DropSpecks, so existing callers don't have to change. The header comment that names the dropped specks moves onto the enum value. I still need to check which callers actually want EverySpeck and pass it there. A test should trace a mask holding one isolated pixel next to a larger blob. With the default only the blob's curve should come back, and with EverySpeck the speck's curve should appear as well. The empty-mask early return is unaffected.